The calculator tests overlap more than they need to. The case where the input has nothing to evaluate sits in its own test, with its own setup, next to the test that already drives the calculator through a table of inputs. A separate test checks that history has no duplicates and can be cleared, which the dialog-level history test can check as well. The failing-derivation test also wipes the message log halfway through, so it never confirms how often the error is reported over the whole run. I want a leaner suite that still pins the same behaviour, and in one place counts that error on every rebuild.

ShowsResultAndKeepsTypedText runs a table of inputs through calculate and checks each time that the result field, the last result, the last expression and the top of history match. Its final row is "x + 1", which leaves a memory x at 0 and history topped by "x + 1". NothingToEvaluateStillRefreshes starts from scratch instead. It calculates "5", then for blank, "@" and " ' " it creates a memory behind the calculator's back with engine.evaluate("late = 1") and checks that the result field empties, history stays as it was, and the list is rebuilt. Both tests begin from the same kind of state, so the second can simply continue where the first's table stops.

I will append that loop to the first test and rename it ShowsResultAndKeepsTypedTextOrOnlyRefreshes, with a comment saying what an empty input does. The expectations change to fit the state the table leaves. The result field is empty, history().value(0) is still "x + 1", and rows() is {"late|1|", "x|0|"}. Because x appears in that list, I also confirm that the rebuild really picks up memories made earlier, not just the new one. Checking the top of history instead of the whole list keeps the assertion short, since the table has already filled history with several entries. The closing check that no message was shown has to stay, because an empty input must not count as an error.

HistoryHasNoDuplicatesAndClearsAlone can go. The dialog test EnterCalculatesOnceIntoAHistoryWithoutDuplicates calculates "A+1", "a+1" and a padded " 1+1 ", then expects one entry each for "a+1" and "1+1". It also clears history through the button and checks that the typed text stays while the result field empties. One piece is left uncovered: the old test's check that lastResult survives clearHistory. I need to decide whether that still matters, and if it does, add it somewhere small.

In FailingDerivationStopsCalculateButNotOtherRebuilds, the call to messages.shown.clear() before refreshAndReport hides how many times CannotEvaluate is raised. I will remove that call and expect QList<Message>(3, Message::CannotEvaluate) over the whole test. The comment will say one is shown per rebuild, which covers the rebuilds from the two calculations and from the explicit refresh. The row expectations stay as they are. The failing row is last after calculating, and z appears only once refreshAndReport runs. The count makes sure the failure is reported every time and never swallowed or doubled.

The tests should pin down two things. Empty or prefix-only input clears the result, leaves history alone, still rebuilds the list including memories made outside the calculator, and shows nothing. A failing derivation is reported exactly once per rebuild. I should rerun the suite afterwards to make sure that the count of three matches the number of rebuilds this test actually triggers.